Typing a digit in the middle of an amount in the entry slip grid editor makes the cursor jump away when thousands grouping is reapplied. After typing, the cursor should stay right after the digit just entered, so the user can keep editing in place.

The grid's event filter in TcekortF reformats the editor text with the "#,##0" grouping whenever the text has no comma, is longer than two characters, and the key is not an arrow or separator. When the grouped string differs from the text, it calls setText, which resets the cursor to the end. Typing at the end never showed this. Inserting "3" into "12.5|00" gives "125.300", but the cursor then lands at the end instead of after the 3.

Grouping only adds, moves or removes dots among the digits already there, so the count of characters after the cursor does not change. I save the distance from the end before setText and restore it afterward, clamped at zero. The test places the cursor at position 2, types "3", and expects "123.500" with cursor position 3. It then presses Backspace and expects "12.500". Finally it moves the cursor back to the end so the ",5" input that follows still works.